Computing the specific volume and compressibility of moist air repeats work the caller has usually done already. Each call derives the vapour mole fraction W / (eps + W) itself. It also computes the reciprocal absolute temperature 1/(t + T0) inside the virial-coefficient routine, and then divides again to get z. Callers on hot paths already know the mole fraction and should be able to pass it in. The repeated divisions should also go. Existing callers that pass only t, W and P must keep working, and results should not change beyond last-bit rounding.

VolumeOf(t, W, P, z) currently computes x = W / (kEps + W) and calls virials(t). That routine clamps t to [kVirialTMin, kVirialTMax] and divides to get iT. VolumeOf then forms RToverP and computes z = 1 + bmix / RToverP, which is another division. When callers solve for state in a loop they probably already hold x, so the division for x is wasted. Also, 1/(t + kT0) is really the same quantity virials needs whenever t is inside the fitted range.

My plan is to add an overload of VolumeOf that takes x before W. The old signature becomes a one-line forwarder that computes x. It also needs a declaration in the header, with a comment saying what x is. Inside, I compute iT = 1/(t + kT0) once and hand it to a new two-argument virials(t, iTt). For the out-of-range cases, virials uses compile-time reciprocals of the clamped ends rather than clamping and dividing. I keep a one-argument virials that forwards, in case other code in the file still calls it. z becomes 1 + bmix · P · (kPaPerKPa / kRu) · iT. That is algebraically the same as bmix / RToverP but avoids a division at run time.

I prefer this to caching inside virials or switching to std::clamp on iT. Clamping on iT would flip the comparisons and make the boundary behaviour harder to read. At the edges, t equal to kVirialTMin or kVirialTMax falls into the constant branch. This matches the old clamp result, and `inside` is still false there, so the slopes stay zero. A test should check that both VolumeOf overloads agree with the old results to within rounding, across temperatures below, inside and above the virial range, including exactly at both limits. It should also check that z computed the new way matches bmix / RToverP.